The stock assortment list is slow and off-target when a goods group is chosen. Its group tab filters the whole stock register, of whatever size, to find that group's rows, when it should read only that group's goods, in name order. The list is also meant to open on the goods name used last, but it often does not: the name can be lost before the list gets to it, and on the group tab the wanted row is not reliably found. Opening on the right group and the right item matters because operators reopen this list constantly.

Today openStockList adds every entry of kStockTabs as it is, so the group tab gets only its static key and filter. When s.ctx.Groups is set, the rows come from filtering the register. The same register has a group key, VIN:KEY_HOST, that leads with SKLAD, probably followed by the name. So for the group tab, and only when a group is chosen, I set that key with a one-component range that starts from the chosen group. The window then reads just that group's run, still in name order. I copy the group into a FixedString<30> for the lambda rather than point at ctx, which can change while the window is open. With no group chosen the tab keeps its old filter. Whether groups match regardless of case comes down to the key's collation, and I should check that rather than assume it.

The opening position has its own bug. The singleShot lambda reads s.ctx.lastGoodsName by reference when it runs. By that point the list has already highlighted its first row, which makes that row's name the last-used one. So the name is taken before the timer is set and captured by value. I then look through the rows the model already holds and select an exact NAME match. Only if none matches do I fall back to model()->locate. Locate goes by the tab's locator field, so on the ranged tab it may not land on the right row, and the direct scan avoids that on the first page. The AllByGroup tab is still skipped as before.

openGoodsCatalogue has the same group-tab shape, so it gets the same range on ASS:KEY_GROUP. A test should seed groups that differ only in case plus an unrelated group. It should check that the group tab lists only the chosen group's rows in name order, that the list opens on the remembered name rather than the first row, and that the unfiltered tab still shows every row.